When someone pastes a map link into the coordinate boxes, Quadrix cannot read it, even though geo: links, Google Maps links and OpenStreetMap links carry the position in their address. Such a link should be read like pasted coordinates. A short link or a place name holds no position. It should be refused with a clear explanation, and nothing should be fetched from the network.

The paste tests in TstEinfuegen cover plain coordinate text, for example two lines, a no-break space or 15 decimals, and all of them land on the Stadtwald point. A pasted link is not handled as a link. I want the paste path to look for a link first and to pull its position out of the address. That position should then go through the same coordinate reading as typed digits, so a link gives the code its digits give. I will not add a separate conversion. Short links such as maps.app.goo.gl hold nothing to read. Following them would mean a network request, and I rule that out. So those and name-only links are refused with the "der Link enthält keine Position" message, and the message tells the user to open the link and copy the long address or the coordinates. Text that is not a link at all has to pass through unchanged into the existing parsing.

In formen_data I pin down a geo: link, a Google @lat,lon link and an OpenStreetMap #map=zoom/lat/lon link. All three must give stadtwald. In abgelehnt_data a short link pasted into txtGradN must be refused with that message. The edge cases, such as altitude and parameters after a geo: position, mlat/mlon winning over #map, an incomplete #map and name-only geo: links, belong in the lower-level unit tests.